Reflexed objects set their material directly with GL calls in both the main pass and the transparent pass. This bypasses the per-frame material tracking that coloured objects already use. Inside a compiled display list, redundant material calls are therefore not elided, and the open line or point bracket is not respected. Reflexed objects should apply their material through the same shared state path as the other object kinds.

Today DrawMain, for opaque materials, and DrawTransparent both call m->ApplayMaterial(GL_FRONT_AND_BACK) directly before DrawGeometry. The coloured object already routed its material through the frame's list state when one existed. That state is now being folded into one GL state object, reached by every object through the protected GLState() accessor. It gives the scene frame's state, or an eager one outside any scene. A reflexed object calling GL on its own leaves that state's idea of the current material stale. It also bypasses the elision of repeated calls inside compiled lists.

The fix is to replace both calls with GLState().ApplyMaterial(*m) and include scene/glstate.h. The shadowed object gets the same treatment. CancelMaterial stays as it is. Unlike the coloured object, I don't close a bracket here. Whether ApplyMaterial or DrawGeometry closes an open line or point bracket first probably needs a look. A test should draw a reflexed object inside a compiled group and check that the material state matches the eager path. It should also check that a following object's material is still emitted correctly.